Failures are reported in a different shape by each helper. PathInside has a path and a refusal string, saves have ok and error fields, CreateFolder returns an optional error, and the name checks return empty strings. The system's reason is lost inside the message text. Callers should see one consistent outcome everywhere, with the bare reason kept as well as the full message.

Right now ContainedPath carries a plain path string plus a refusal string. A refused name leaves path empty and puts the name inside refusal. SaveResult exposes ok and error. CreateFolder hands back std::nullopt on success. The problem checks return "" when all is well. Every caller has to know which convention applies, and the parenthesised reason at the end of a message can only be recovered by parsing text.

I'll move these to one result shape. A success gives value() and an empty result converts to true. A failure gives problem(), with a message and a separate reason, and the message ends with the reason in full-width brackets. The names ContainedPath and PathInside probably stay, so callers change little.

In this test, refused names must still fail, and the message must still contain the name. The reason must be non-empty and must appear in the message bracketed by （ and ）. Accepted names must yield value() equal to graph plus name. That includes the SJIS cases 表 and ソ, whose trailing byte equals that of "\".

The save, profile, course-copy and lesson tests need the same accessor changes.